The text file that a recognition extraction writes is written the way a C program would write it, but nothing confirms that every byte actually reached the disk. A full disk, a failing network share, or another program that deletes, replaces or edits the file mid-run can leave a short or wrong file while the job still reports success. The extraction also cannot give a helper tool a fresh file of its own to log into and then read back the end of it. On Windows, as on POSIX, these failures should be caught and reported in plain words.

Today this Windows platform file has file helpers such as UserCanWrite and the FileWriter with its Commit, which writes through a temporary file. The text an extraction produces is not written through FileWriter. It has to land at the user's path the way fopen "wb" would land it: the existing file is emptied, its identity is kept, and a link is followed. The recognition code probably uses a standard stream for this, and it probably checks little beyond whether the file opened. A short write or a deferred device error therefore slips through. So does a file that someone else renamed, replaced or appended to during a long job. I want a small object with Open, Write, Restart and Finish that both platforms implement, so the recognition code can stop depending on stream state.

On Windows, Open uses CreateFileW with CREATE_ALWAYS to match "wb". It shares the handle for reading only, so no other program can write to, rename or delete the file while the text goes in. It records whether the handle is a disk file, and for a disk file it takes the identity from GetFileInformationByHandle. Write goes through the WriteAll helper this file probably already has, and it counts the bytes. If GetLastError happens to be zero after a failed write, I fall back to ERROR_WRITE_FAULT so the caller never gets an empty reason. Restart seeks to the start and truncates, which lets a job begin its text again, and it refuses anything that is not a regular file. Finish does most of the checking. It calls FlushFileBuffers, because a full disk or a network share often reports trouble only at flush. It reads the size, closes the handle and checks that the close succeeded. It then reopens the path by name with all sharing and compares the volume serial and file index, to tell "deleted" apart from "replaced". Last, it compares the size with the bytes written. Outputs that are not disk files, such as a console or NUL, skip everything after the close.

Error text comes from win32::ErrorText, which ends in a full stop. I strip trailing dots and spaces so callers can build their own sentences around it, and the POSIX side gets the same shape from strerror.

For the helper tool's log, I need a temporary file that nothing could already have claimed. POSIX uses mkostemp. On Windows I loop up to 16 times over a unique suffix, use CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, and retry only on ERROR_FILE_EXISTS. The new file takes the temporary folder's access rules. OpenForAppending hands the tool side an append-only handle shared every way, because the reader opens, reads and finally deletes the file while it is still open. Its Append ignores failures, since logging must never break a job. ReadFileTail opens with every kind of sharing and refuses anything other than a disk file, so it never waits on a pipe. It then reads the last bytes with one positioned ReadFile. That read casts the length to DWORD, so I assume callers pass modest limits, and that is worth noting at the call sites. HoldAgainstChanges keeps the input file open with read sharing only, so other programs cannot write, rename or delete it during the job while the tools still read it.

The header needs declarations for all of this. The POSIX file needs the same functions, and the recognition code has to move onto them. That code appears to be gaining environment variables per child as well, probably to pass the log path along.

A test should check several things. Finish reports the size mismatch when bytes are appended behind the writer's back, and it reports "another file" when the path is swapped. Restart leaves the file empty. Writing to NUL finishes cleanly. ReadFileTail returns exactly the last N bytes, and returns nothing for a missing path. Two temporary files never share a name, and each starts empty.